The grounding map's tests feed it tolerable voltages made up as fractions of the sample's own GPR and maximum step voltage, so they say nothing about what a real design would be judged against. They also cover only two outcomes. The map should take the same limits the IEEE 80 equations produce elsewhere in the project, so that the map and the report share one notion of a limit and one verdict. The sample should carry limits for realistic surfaces and shock durations, giving every title verdict: unsafe for both weights, unsafe for 50 kg only, and safe for both.

Today the sample header's SampleLimits builds a TolerableVoltages from multiples of a.gpr and a.maxStep. TolerableVoltages is a struct of the map's own, with four voltages. The map compares against it with a private Verdict helper using value <= limit. The report side already has ShockLimits and VerdictOf computed from the IEEE 80 equations, so there are two parallel ideas of a limit. The made-up fractions also mean the map tests never see numbers a real soil would give.

I'll have GroundingMapSvg take a ShockLimits and have the title use VerdictOf with ShortVerdict, dropping the duplicate struct and the local Verdict. For the sample I want real inputs rather than hand-picked fractions. So I name the top soil resistivity as a constant, reuse it in the layered earth, and derive three limit sets through ShockLimitsOf. Bare soil at 0.5 s gives touch limits near 213 V and 289 V and step limits near 361 V and 489 V. Against a GPR of about 2827 V, a largest touch of about 1715 V and a step of about 609 V, all four are exceeded. 0.2 m of 6000 ohm-m crushed rock gives touch limits of 1378 V and 1866 V, which is safe for 70 kg only. 0.1 m of 10000 ohm-m asphalt at 0.3 s gives 2422 V and 3279 V. That is safe for both, and the 70 kg limit sits above the GPR, which exercises the "&gt; GPR" note. I'll record these numbers in the comments so a reader can check them.

The tests must pin down the title verdict for each case, touch and step separately, by looking at the end of each "Largest …" text. With bare soil no "&gt; GPR" note should appear, and a separate test should cover the asphalt case where it does. The report test that called VerdictOf(limits, analysis) may need revisiting now that VerdictOf is called with the limits and the two maximum voltages, probably moving out of the report's tests.